The letter service can register incoming letters and send the system's disposition, but users cannot dispose a letter to other departments themselves. There is also no way to see a letter's dispositions with their departments, actions and notes, to see or set a department's status on a letter (read, completed, pending, via PUT /letters/dispositions/:letter_id/status), or to ask what the caller's department should do next with a letter.

When a user disposes a letter, the default recipients should be refreshed and the system's disposition should reach only departments that have nothing for the letter yet. All of it should be stored together, or none of it.

Right now the service's disposition work all happens inside createDispositionsForRecipients. It returns early when there are no recipients or no dispositionProcessor_. Otherwise it collects each recipient's RecipientDepartmentID once, using an unordered_set called seen, and passes those departments to the system disposition. Nothing in LetterService lets a user create a disposition, read the enhanced view, read or update department status, or ask for the call-to-action. The processor interfaces only offer CreateDispositions and CreateDefaultRecipients, so the service has nothing to delegate these to.

The new entry points go on LetterService and LetterServiceImpl. They delegate to new members on LetterDispositionProcessor and RecipientProcessor. The enhanced view, the department status list and the CTA are reads, so they just forward. GetLetterCTA passes the caller's DepartmentID from appctx::FromRequestContext, so the answer is about the caller's own department. UpdateDispositionStatus writes, so it runs inside tx_->WithTransaction. Checking that the status is "read", "completed" or "pending" is left to the processor, as its contract says. Every method first checks dispositionProcessor_ and throws util::Error("dispositions are not available") when it is absent. That needs the util/error.hpp include.

CreateDispositions takes the request by value. This lets it overwrite CreatedBy and FromDepartment with the caller's user and department, so a client cannot choose them. Inside one transaction it runs CreateUserDisposition. Then, if a recipientProcessor_ exists, it runs AddDefaultRecipients, which inserts rows only for users who lack one. The system disposition must then go only to departments that hold no row for the letter yet.

I could filter the recipients or the department list afterwards. Instead I let createDispositionsForRecipients take a skip list and seed seen from it. The dedup set already exists, so an excluded department looks the same as one already counted. The skip list comes from DepartmentsWithRows, read on the same transaction context. It is read after the user disposition has written its department rows, so the departments just disposed to are skipped too. The existing call in CreateIncomingLetter has to pass an empty skip list, or the header must give the parameter an empty default. I still need to check which of the two the declaration uses.

Edge cases. Without a recipientProcessor_, only the user disposition is stored. An empty recipient set returns early, before DepartmentsWithRows is queried. Any exception thrown inside the lambda should roll back the disposition along with the recipients, which is the all-or-nothing promise in the header comment. BulkArchiveIncomingLetters also changes: it stops setting Success and Message and only fills ArchivedCount. This fits the contract include moving from letter_archive to letter_outgoing. I still need to confirm that the response type and its handler encoding match before relying on that.

Tests should cover these points:
- CreatedBy and FromDepartment come from the caller, whatever the request carried.
- The system disposition skips every department that already has a row, including the ones the user just disposed to, and lists no department twice.
- A failure in AddDefaultRecipients or in the system disposition leaves no user disposition behind.
- Every method throws the "dispositions are not available" error when no disposition processor is wired.
- GetLetterCTA receives the caller's department id.
- Registration still sends the system disposition to all recipient departments when the skip list is empty.